The test for the statistic window's bonus hints still expects each hint arrow to stop at least 4 pixels short of the figure it explains. The sample arrow picture no longer works that way. It is meant to reach the point the tutorial aims at: from a note's corner, 50 pixels off the target in each direction, the tip lands on the target. The test should check that instead. Each note stays on screen, and each arrow's tip ends inside the figure's box, no more than a few pixels from the point the window asked for.

Today TheBonusHintsPointShortOfTheirFiguresFromNotesOnScreen takes the tip from HintTest::ArrowTip. It works out the gap from the tip to the figure's absolute box on each axis, with zero when the tip is inside on that axis, and requires the hypotenuse of those gaps to be at least 4.0. That pins the old look, where the arrow was kept short so it would not cover the figure. The arrow picture's own test now treats the shaft as running from the pivot out to the target, about 71 pixels away. That test no longer fixes the 80 by 32 size, and it checks the shaft back to s = -25 and forward to s = 60. So with the sample picture the tip lands on the figure, and the old assertion would fail for the right reason.

I am keeping the loop over the hints, the screen placement checks and the reach computation. Only the tip check changes, in two parts. First, the distance from the tip to the target the window asked for must be at most 6.0. That allows for rounding and for the arrow stopping a little short without losing its aim. Second, the tip must lie within the figure's rectangle, with the edges counted as inside. The comparisons are against figure.mX plus mWidth and figure.mY plus mHeight, so a tip exactly on the edge passes. Checking only the distance could let a target near an edge pass with a tip just outside the figure. Checking only the box would accept a tip anywhere in a large figure, far from where the window pointed.

The test name and its comment now say the arrow reaches its figure, drawn with the sample picture. Each failure message prints its own values: target and reach for the distance check, tip and figure geometry for the box check. The arrow-picture test and this one should agree on the meaning.